When the launcher starts a program or a document opener and that program later ends, the process is not collected right away. It stays a zombie until the launcher happens to be used again. If that never happens, or if the program ends after the launcher is gone, it stays a zombie until our whole process exits.

Every started program and opener should be collected as soon as it ends, with no further calls needed. This must not disturb child processes waited for elsewhere in the process. openDocument's verdict should stay as it is today.

Today SystemLauncher keeps the ids of the children it has not collected in m_children. reapFinished walks that list with a non-blocking waitpid and runs only at certain points: at the start of start and openDocument, and in the destructor. openDocument also polls the opener itself through WaitAtMost. That loop calls waitpid with WNOHANG every OpenerPollStep, up to OpenerVerdictWait. If the opener is still running at the end, its id goes onto the list. So whether an ended child gets collected depends on the next call to the launcher. The destructor only sweeps what has already ended, on purpose, so the user's programs are not waited on. Anything that ends after that is never collected.

The root cause is that collection is lazy and tied to launcher calls, while the child's end is an event of its own. I want something that waits on each child from the moment it is spawned. There are obvious process-wide options, such as a SIGCHLD handler, ignoring SIGCHLD, or waitpid(-1). All of them would take children or exit statuses away from other parts of the process that wait for their own children. So each child has to be waited for by its own id. The simplest way to block on one pid without holding up the caller is a detached thread per child, running a blocking waitpid(pid, &status, 0). It retries on EINTR and returns nothing on any other error, for example when someone else has already collected the child.

To keep openDocument's behaviour, the thread hands its result through a promise that a shared pointer keeps alive. The caller gets a shared_future. openDocument then waits on that future for OpenerVerdictWait instead of polling. If the future is not ready in time, the opener still runs and counts as handed over, which returns true as before. If the status is empty, the verdict is lost and that also counts as success. Otherwise success means a normal exit with status 0, unchanged. start just starts the collector and ignores the future. This also removes the polling step constant.

Creating a thread can fail with std::system_error. Then I set the promise to empty right away. The program still runs, but nobody collects it until we exit. openDocument sees an empty, ready result and returns true, the same as when the verdict is lost. The cost is one thread per program that is still running. I think that is acceptable for a launcher that starts programs at user request. A detached thread that is still blocked in waitpid when the process exits is harmless.

Since nothing stays in the launcher, the header loses m_children, reapFinished and the declared constructor and destructor. The <algorithm> include goes, and <future>, <memory> and <system_error> are needed. Other implementers of Launcher are probably unaffected, but that is worth a quick check.

Tests should pin down two things. A short-lived program started through start stops being our uncollected child within a generous deadline, with no further launcher calls. An opener that outlives the verdict wait still makes openDocument return true, and it is collected once it ends. To check "still ours", I can read the parent id from the process's stat entry under /proc, so a later process that reuses the id does not count. The fake programs can report their pid through a file written with a rename, so the test never reads a half-written id. The existing test stays: an opener still running after the wait counts as success, and the call returns promptly.